During a lost-volume or lost-file scan, the ext2 analyser does its full per-chunk work on every chunk, although nearly all chunks are plainly not a superblock. That wastes time on large disks. Chunks that cannot start a superblock should be dismissed after looking at a few bytes. Every chunk the full check would accept must still get through, so no volume is missed.

Today scan runs all of its logic for every chunk the engine hands it. On a lost-volume or lost-file sweep almost none of those chunks begin a superblock. What rejects them is isSuperblock, which needs the chunk's offset and the recovery's disk before it can answer. I want a cheap check that runs first. It reads the 16-bit magic at MagicOffset and requires the 32-bit revision at RevLevelOffset to be exactly 1, with all three high bytes zero. It also needs size to reach RevLevelOffset + 4 and a non-null pointer. I keep it as a static mayBeSuperblock, backed by a file-local helper. That way tests can call it without a disk.

scan becomes a thin guard. Only for scanLostVolumes and scanLostFiles, and only when the block has memory and is at least 512 bytes, it returns early if the bytes fail. Everything else goes on to the old body, which moves into a private scanChunk. Other scan types therefore behave as they do now. The invariant is one-directional: every chunk the quick test refuses, isSuperblock must refuse too. A test should walk a real ext2 image at 1 KiB steps and assert that, and that at least two copies pass. It should also corrupt each magic byte and the revision's bytes (0, 2, 257, 2^24 + 1) and check that both tests reject them. A 79-byte chunk and a null pointer must fail the quick test.